When the application restarts itself, for example after an update, the new process often does not stay running. The old process is still alive and still takes single-instance hand-overs for a short while, so the new launch passes its arguments to the old one and exits, and the restart ends with nothing running. An instance that is shutting down should stop taking hand-overs at once, even while its socket file still exists. The restarted program should then become the listening instance itself and remove its socket file when it ends.

Today the single-instance plug-in keeps only the socket path in a shared string. It removes the socket file only when it sees the Exit run event. The listener task binds and serves for the life of the process. During a relaunch the old process is still around, so the new process's hand_over connects, gets HandedOver, and the new process quits. The fix has to run before the relaunch, not at Exit.

I will give the plug-in one shared state that holds the path, the bound listener and an ended flag. A before-relaunch hook will stop the listener and delete the socket file. Deleting the file alone is not enough. The hook can run before or while someone connects, so a stopped listener must refuse connections even while the file is still there. That is why the first new test stops a listener without removing its socket, confirms that serve returns so the thread joins, checks that the file still exists, and then expects hand_over to return Listen with no request served.

There are edge cases. If the listener task has not yet bound when the hook fires, the ended flag has to stop a later bind, or the old process would start listening again. The Exit event will also call end after a relaunch already did, so end must do nothing the second time. Both bind and end take the mutex so they cannot interleave.

The second test exercises the real sequence through a small helper program run as "first". It takes a unique identifier and a temp directory, so it probably relaunches itself as the second process, which leaves marker files. I expect a "second-listening" marker and no "handed-over" marker. Then I wait for the socket file at socket_path(identifier) to disappear, because the new process should clean it up as it ends. The identifier includes the test's pid so runs don't collide, and the socket is removed before and after so a stale file can't decide the result.